The test disk helper can only fill a small disk completely, so no test can leave room for exactly one photo. A library export test needs the first photo to fit and the second to run out of space. That would prove the error names the photo that did not fit and the folder, and that nothing from the batch is kept.

Today SmallDisk::fill() appends to a "filler" file, writing the block, then halving sizes, until every write comes up short. The disk is then fully used. That works for the folder export test, which fills the disk after the first photo. The library test is different: the photos are already rendered when the library step begins, and the first must still fit while the second must not. So I need the disk full except for a chosen amount of room. I'll add a qint64 room argument. After filling, if room is positive, I seek to the end of the filler and ftruncate it down by room, clamped at zero with std::max. That frees about the requested space without tracking how many bytes were written. I'll probably make room default to zero so the existing fill() call still compiles, but the header needs checking.

If ftruncate fails, I ignore the result and say so in a comment: the test simply finds no room and fails visibly. The room freed is only approximate, because of filesystem block rounding and metadata. So the test adds 64 KiB of slack to the first photo's size and asserts the second photo is larger than twice that slack before filling.